The stream progress output prints the per-step gauge value, so the percentage at the start of each line drops back toward zero whenever a new phase begins. Someone reading a log or console can't tell how far the whole build has come. Each line should instead show overall progress as a percentage that never goes down.

StreamProgress writes one line per step in the form of the percentage followed by the step text, like " 52% Removing old files...". It also keeps lastStepText_ and gauge_ so its state mirrors the progress window. The trouble is that the number it prints is the gauge, and the gauge is probably per phase. In a stream it jumps back down, and the reader gets no sense of overall progress. I'll add an overall_ member next to gauge_ and print it in place of the gauge. I keep gauge_ rather than replacing it, because the class is meant to hold the gauge just as the window does, and callers may still read it.

How overall_ gets its value probably depends on what the ProgressSink interface reports, and I need to check that in the implementation file. Either way, I'll clamp it so a lower reported value never makes the printed number drop. The class comment needs updating to describe the new meaning of the number. A test should feed a sequence where the gauge resets and then check two things: the printed percentages never decrease, and the gauge still follows the raw values.